The camera preview widget, which paints the newest camera frame either fitted to its area or stretched to fill it, is private to the main window source file. Other parts of the measurement code cannot show a live camera picture without duplicating it. It should be usable anywhere in the measurement code, with the same look and behaviour it has today.

Right now `VideoPreview` sits in the anonymous namespace of this file. It takes a frame through `setFrame`, schedules a repaint, and in `paintEvent` fills its rect with black. If it has a frame, it draws it either scaled with `Qt::KeepAspectRatio` and centred, or sized to the whole widget when the public `stretch` flag is set. The anonymous namespace makes the class invisible outside this file, and that is the whole obstacle. I'll move it into its own header under `measure/`, next to `CameraRun` and `CameraSettingsForm`, with its implementation in a matching source file that still has to be added to the build. This file then includes that header and no longer needs `QPainter`.

I'm keeping the interface as it is: the `setFrame` signature, the public `stretch` member, the object name "VideoPreview" and the `WA_OpaquePaintEvent` attribute. That way the existing uses in this file, and any stylesheet or lookup by object name, keep working unchanged. I'd rather not redesign it into a property or add a signal during the move. It has to land in the `quendril` namespace so the names still resolve here. A test should check that a null frame paints all black, that a frame with a different aspect ratio ends up letterboxed and centred, and that `stretch` fills the whole widget.